The movie probe rejects SWF files whose header states the wrong file length. This covers a length larger or smaller than the real file, a compressed body that inflates to less than stated, an absurd stated size, and a compressed file cut off near its end. Other players run these movies, but our probe reports failure and falls back to default stage size, frame rate and frame count. The probe should accept any file whose header fields can actually be read, and report that header's values. Files too damaged or too short to yield the header should still fail with defaults.

Today the probe test treats three altered copies of the test movie as bad files alongside the empty, eight-byte and truncated ones. One is an uncompressed movie with bytes 4 and 5 of the length set to 0xFF. Another is a compressed movie whose stated length is near 0x7FFFFFFF. The third is a compressed movie whose stated length is 7 more than the body inflates to. For each, ProbeMovie is expected to return false and leave the defaults. The stated length is probably being checked, against the file size or the inflated size, before the stage rectangle, rate and count are trusted. That check is stricter than the players these movies target, which read the header and play.

I want the probe's success to depend only on whether the header's bytes can be read. For an uncompressed file, that means the bytes after the signature are present. For a compressed file, it means the stream inflates far enough to cover the rectangle, rate and count. The stated length then becomes information only. MovieInfo.fileLength should carry the value as written in bytes 4–7, even when it is wrong. I could instead clamp it to the real or inflated size, which is tempting. But reporting the header faithfully is simpler and is what the new test pins down, comparing it to format::LoadU32 of those bytes. That call needs format/payload.h in this test file.

For the compressed path, I won't inflate the whole stated size and then compare. I'll inflate only until the header fields are decoded. A stream that ends early or runs out of input after that point is fine. That lets a file with its last six bytes cut off still report the right values. The production probe lives elsewhere, and the exact way it bounds the inflate buffer, especially against the absurd stated size, still needs a look. I must not allocate from the stated length.

Edge cases matter on both sides. A stated length of 3 is smaller than the header itself, so nothing may use the stated length to limit how much is read. Real failures must stay failures. These are empty, eight bytes, the uncompressed file truncated at 9 bytes, and a compressed file cut to 10 bytes. They also include a compressed file whose stream after byte 8 is all 0xEE, which cannot inflate to a header. The old lying, absurd and short cases leave the failure list, and damaged and cut replace them, so the failure test still covers the compressed path.

The new test builds five variants from the same movie: stated length too long, stated length 3, compressed inflating short, compressed absurd, and compressed cut after the header. For each, it expects ProbeMovie to return true with version 6, a 100 by 100 stage, rate 12 and frame count 5. It also expects fileLength equal to whatever the header states. This pins that both the plain and compressed readers ignore the stated length. The existing test still requires bad files to report false and reset fields like xMax to the default, as the missing-file check expects 600.